The "obtaining IP address" notice should appear as a borderless window with rounded corners. It should cover its whole client area, be filled with a gradient that ends in aqua, and have a black outline. Today the notice's form shape is not supported, so the window does not take the rounded outline its form description asks for. The notice should look as designed, and the form description's caption and drag settings should be honoured.

The notice's stored form description carries a shape component called "FormShape", but I have no streamable class behind it yet. I am adding a form-shape component built on TMVWWndProcComponent. It owns a border region, a fill object and an image-list link, and it rebuilds the window region of its owning form whenever any of those change. It has to skip that work while the component or the form is still loading, or when the form has no handle yet. `Loaded` then applies the region once if the component is enabled. A minimised window falls back to a caption-sized rectangle. A bitmap shape resizes the form to the mask bitmap plus the shadow depth and the frame metrics. `FrameOf` works those metrics out from the border style, so `bsNone` gives no frame at all. I also need to register the class with its persisted properties and defaults. `ShowFormCaption`, `FormDragable` and `UseRgnBitmap` default to true, and the image list is stored only when it is not the global container list.

Checking pixels would be fragile. Instead, the test compares the actual window region with the expected one: a region XOR of `GetWindowRgn` against `CreateRoundRectRgn(-1, -1, 414, 150, 20, 20)` must come out as NULLREGION. The shape rectangle there is the client area grown by one pixel on every side, which pins down both the offset and the corner radius exactly.

The test should also read back the loaded properties. `ShowFormCaption` and `FormDragable` must both be false, and the last gradient step colour of the fill object must equal `ColorToRGB(clAqua)`. That proves the stream values override the defaults. The form has to be shown first so that its handle exists and the region is applied.